Pow sits on the hot path of the equation of state, and the method calls it mostly with three exponents: the double nearest 1/3, 1.5 and 2.5. Today 1.5 and 2.5 take the general logarithm-and-exponential route, and the cube root path has a long chain of dependent steps. I want these calls to be faster. Every result must stay correctly rounded, including exact results and midpoints such as pow(4, 1.5) = 8. The plain and fused-multiply-add builds must still agree. The fast-path error bounds must match what the current log and exp cores actually deliver.

The positive-normal branch of the pow entry sends only y == kStoredOneThird to OneThirdPowerT. Every other finite y, 1.5 and 2.5 included, goes through PositivePowT, a full log core and then an exp core. In OneThirdPowerT the inverse cube root starts from a Horner-form quartic good to about 2^-13.6. Two Newton steps of y += y(1 − a y³)/3 follow, each squaring the error. The rough ln x indexes tables::kLogTable directly with (significand_bits >> 42) & 1023.

For T^1.5 and T^2.5 a log and an exp are wasteful, because x^n·sqrt(x) can be built almost exactly. std::sqrt is correctly rounded. One Newton correction from the exact residual x − root², with root² from A::Product, gives the root as a double-double with relative error below 2^-104. x² is also exact through A::Product, so x^n·root plus the cross terms keeps the total below 2^-101. I set the rounding-check bound to 2^-96 to leave room.

I limit x to 2^-300 < x < 2^300. Then x^2.5 stays well inside the normal range, and the low parts of the products cannot underflow. Everything else falls through to PositivePowT. When x is a square the result can be exact or a midpoint. There I rely on RoundsAlike failing, so that SlowPow settles the case, and a test must confirm it. I keep this path to exactly 1.5 and 2.5, the exponents the method uses, rather than every half-integer.

For the cube root I replace the two Newton steps with one third-order step. With h = 1 − a y³, a^(-1/3) = y(1 − h)^(-1/3) = y(1 + h/3 + 2h²/9 + 14h³/81 + …). With |h| < 2^-12 the neglected terms fall below 2^-50, which is what the residual correction needs to reach below 2^-95. That saves one cube-and-multiply round trip. Evaluating the quartic by Estrin's scheme (m², then two independent pairs) shortens the dependency chain further. The coefficients stay the same, so the starting error is unchanged. I also rewrite the comment above the function, which still describes two Newton steps.

For the rough ln x I switch to the shared ReduceForLog<A>(bits, e). Its n and row[2] then agree with the log core's own reduction, and the inline table indexing goes away. Only an error below 2^-20 is needed here, since |d ln x| < 2^-46.

The bounds need correcting too. The log core's error for y ln x is now |y|·2^-79, not 2^-82, so kLogAbsoluteErrorBound becomes 2^-77. The exp core is still good to 2^-71, so kExpErrorBound can tighten from 2^-69 to 2^-70, matching the exp file's own bound. That sends fewer cases to the slow path. The header routes Pow through the active function table, so both builds get the new paths.

Tests should pin down pow(4, 1.5) = 8 and other exact squares, and midpoint cases for 1.5 and 2.5. They should cover x just inside and at 2^-300 and 2^300, the latter taking the general path. Random x should match SlowPow bit for bit, and both arithmetic builds must agree. For the cube root, inputs across all three residues r should match SlowPow, as should x = 1.